Shell code decides in more than one place whether a login callback means success, and spells the callback notification names as bare strings in several places. The login record, the app delegate and the login screen should all use one shared definition, so they cannot disagree.

Today makeLoginMessage decides loggedIn by itself. It checks that loginInfo["code"].description() equals "1" and that present(uid) and present(token) both hold. The loginCallBack handler in AppDelegate probably makes a similar judgement, and the names "initCallBack", "loginCallBack" and "logoutCallBack" are typed as literals in Login::replied and AppDelegate::initSdk. A typo or a tweak to the rule in one spot would quietly split behaviour. So I want the success rule and the notification names in the shared shell notifications header, and the call sites should use those instead of keeping their own copies.

The shared success check has to keep exactly the current meaning: code "1", plus uid and token present. Otherwise makeLoginMessage would start blanking or filling uid and token differently. makeLoginMessage still reads uid and token locally to build the message. The notification name constants must keep the same string values, or observers will stop receiving posts.

A test should pin these cases:
- code 1 with uid and token gives populated fields.
- A missing token, or a code other than "1", gives empty strings.